Installing a package that keeps its cabinets in separate files does not work when the package is named by a host path. Only the package itself is copied onto the machine, so the installer cannot find the cabinets beside it. Such packages should install the same way as self-contained ones.

PackageOnMachine takes a host path, creates a folder under C:\Windows\Temp and copies the package file there. It returns the Windows path of the copy, or the original name if the copy fails. The installer reads only what is on the machine, and it looks for external cabinets next to the package. Because nothing else is copied, a package that references an external .cab fails at the file-copy stage. The fix is to copy every .cab file from the package's host folder into the same temp folder after the package copy succeeds.

Reading the media table to find out which cabinets are needed would be more exact. Copying every .cab in the folder is much simpler, though, and mirrors how someone copies an installer together with its files. I use overwrite_existing, which matches the package copy, so stale cabinets from an earlier run get replaced. I pass an error_code to the directory iteration so an unreadable folder just ends the loop quietly and the package path is still returned. A failed cabinet copy writes into ec, but the increment that follows clears it on success, so the loop goes on and the function still returns the package path. The test helper Install copies packages into C:\Packages and needs the same treatment. A test should install a package with an external cabinet from a host path and expect success.